When the user types into a results-panel field and then chooses File > Print Tabulated or Print All without pressing Enter, the printout does not reflect what they typed. Printing should take the half-typed field the same way Enter would: store it, re-analyse the shot, and print the results it produces. If a field refuses its text, nothing should print. The existing test of every command against a mid-typing field should also cover both print commands.

Right now PrintViewJob, PreviewViewJob and PrintViewGraphic build the printout straight from the document. Anything still sitting in the results panel is never stored, so the page shows old values. CTimerView::ApplyPanel already does what Enter does: it stores the panel, runs AnalyzeShot for shot documents and calls UpdateAllViews. Its one gap is that it returns void, so a caller cannot tell a refused field from a successful store. I'll make it return bool. It returns false only when StoreResultsPanel refuses the text. A view with no document counts as nothing to block, so that case returns true. PrintViewJob and PreviewViewJob call it first, PrintViewGraphic right after its plan-document check, and each stops when it fails. For the job and preview paths, that early stop has to clear printFlags so no stale selection is left behind. Other callers of ApplyPanel can probably ignore the new return value, but that still needs a check. Applying the panel is better than having the printout read the panel directly, because the printed results must be the re-analysed ones, not the raw field.

For the test, EveryCommandTakesTheFieldLeftMidTyping gets a printing helper. It routes the job into PDF files through PdfPrintSink, drives the menu path, and asserts that something was printed. Only when the edited field's name starts with "Company" does it open each PDF with pdfprobe, gather the text of every page, and expect "FORMCO". Other fields may not show up literally in the tabulated output, so for them the helper checks only that printing happened.